GameSession is one flat bag of fields. Per-game state such as the score, gameReady, timeUp and overflowEnding sits next to the best score, which must outlive a game, and next to the transition clock, which carries from one screen to the next. Nothing in the code says which fields a new game resets and which it keeps. The session should be grouped by lifetime so readers and resetting code can tell these apart. The menu screen also holds an oddly named m_reading member, which should get a name that says it is the transition clock's reading in seconds.

Today the menu screen reads `session.gameReady` directly and calls `resetGame` when it is false. It drives its fade from `session.transitionClock`. It stores the clock's reading each frame in `m_reading`, which `fade`, the switch to Playing and `buttonsDrawn` all use. The title, end and ending code touch the same flat fields. The session is being split into groups by lifetime. As used here, `game` holds per-game state such as `gameReady`, `score`, `timeUp` and `overflowEnding`. `kept` holds `bestScore`, which survives a game. `carried` holds `transitionClock`, which is handed from screen to screen.

In this file, every `session.transitionClock` becomes `session.carried.transitionClock` and `gameReady` becomes `game.gameReady`. I could keep forwarding accessors on GameSession so callers stay untouched. But that would hide the lifetimes the grouping exists to show, so I am updating each call site. While I am here I am renaming `m_reading` to `m_transitionSeconds`, because "reading" alone does not say what was read or in what unit. The header's `buttonsDrawn` and the member declaration get the same rename. The end screen's identical member gets it too, so the two screens match.

Behaviour should not change. The clock is still restarted when start game is pressed. The menu still hands over to Playing once the reading passes FadeSeconds while fading out. `app.transitionReading` is still set each tick. Other files have to follow: the title screen, the end screen, the ending steps, and probably `resetGame` and anything else that touches the moved fields. Whatever resets a game should now clear only the `game` group. Tests should check that resetting keeps `bestScore` and the clock's state, and that the menu's fade and button timing are the same as before.